When `--log-mode` names more than one target, a log line can be written to stderr more than once, or end up after the run's own error message. Each log line should appear exactly once, ahead of the outcome, whichever mode is used.

As I understand it, `--log-mode` is a mask of targets, and more than one target can end up on stderr. The emitter probably writes the line to each selected target in turn. That duplicates lines when several targets share a stream. It can also flush them out of order, after the "RUN_SQL_DSN: " failure text. I plan to collect the targets and emit each line once per distinct destination, before the outcome is reported. Deduplicating lines afterwards would hide genuine repeated messages, so I am not doing that.

For the test I use a query with an empty DSN ("DSN=;"), which fails with exit code 1. It checks modes 1, 2, 3, 4, 6 and 7. Stderr must hold exactly two non-empty lines. The second starts with "RUN_SQL_DSN: ", and the first is that same text prefixed by "log: ". That pins both the count and the order. Mode 5 stays out of the rows, and the reason still needs a look.